A module file that has been cut short still loads without complaint. The loader quietly reads whatever patterns, instrument headers and sample data are there, and bfplay and xmrender then play or render the remains as if the file were intact. Nobody is told the file is damaged. I want the loader to record how much of the file actually arrived, so the tools can act on it: warn about a file missing only a little, refuse one that is badly cut, and have xmrender's info output mention the damage. A truncated download should not pass for a finished song.

Today the loader already copes with short images. It passes imageLength through loadPatterns, loadInstrument and loadSamplesData. When rules.headersAsStored is set it uses storedLength to decide where a header ends. It limits the readable sample headers to what fits after end, and loadSampleData trims a sample to the data that is present. All of that happens silently. After loading, the Song holds no record that anything was cut, so bfplay and xmrender cannot tell a whole file from a damaged one.

I want to count, during the existing passes, how many of the patterns and instruments the header names arrived whole. For patterns, the note data begins at start plus either the stored header length (when headers are taken as stored) or the usual 8 or 9 bytes. I will compute that position once as notesAt. The stream seek, which happens only in the headersAsStored case, can use it, and a pattern counts toward wholePatterns when notesAt + packedSize <= imageLength. I place the count before the rows > maxRows check. That ordering does not matter, because a false return ends the load anyway.

For instruments I add a flag, whole, on each Instrument rather than a running counter. An instrument can be found cut at three separate points, and each one clears the flag. The first check is that p + kInstrumentRestAt reaches within imageLength. When there are samples, the second is that end + count * perSample does too. The third comes in loadSamplesData, where I remember each sample's stated length and clear whole if loadSampleData leaves it shorter. A counter could not easily be taken back at the third point, and in one order the data of all samples is read well after the headers. So once all sample data has been read, countWholeInstruments sums the flags into song->wholeInstruments. loadSong has two orders: one reads instruments and their samples together, the other reads instrument headers, then patterns, then sample data. Both return paths need the final count. The new Song fields must start at zero. The allocation probably zeroes the Song, but that needs a look.

Turning the counts into words belongs outside the loader. The tools will call a shared damageMessage(song, refuse). bfplay and xmrender then fail with one line when refuse is set and otherwise print a warning to stderr. xmrender's info mode prints a "damaged:" line and still exits 0. Where the line between warning and refusing lies is that helper's decision, not the loader's.

Tests should cover several cases. A whole file should count every pattern and instrument. A file cut inside a pattern's packed data should be one pattern short. A file cut inside sample data should mark that instrument not whole even though its headers are present. For the tools, the bfplay failure test gains a file truncated to 400 bytes, inside the instrument, and expects exit code 2 with exactly one line of output.